Today the Linux build takes the closed-lid lock through logind as soon as logind answers on the system bus, and the user is never asked. Closed-lid mode should stay off until the user agrees. Their consent should be kept in the settings so it survives restarts.

Today `LogindLidControl` is built from the system bus alone. The platform test expects `isInstalled()` to be true just because logind answers, so nothing asks for consent. I want the control to read a `lidModeGranted` entry from the defaults store. It reports not installed until `install()` records that entry, and the setting then persists with the rest of the user's defaults. I could keep the consent in a file of its own beside the autostart entry, but that adds another place to keep in sync. So I am passing the defaults object in by reference. That makes `makePlatformServices` pass `*services.defaults`. `defaults` is declared before `lid`, so it outlives it.

This helper holds the lock for other tests, and it now has to say consent is already given. I give it a `FakeDefaults` with `lidModeGranted` set to true, so `setSleepDisabled(true)` still takes the lock. The platform test should check three things: the control starts not installed, `install()` returns no error, and afterwards the defaults hold `lidModeGranted` as true. Other constructions of `LogindLidControl` probably need the same second argument, and I still need to check them.